Exporting a large table to the legacy Excel format uses far more memory than it should. The workbook keeps every row's cell texts as they were added until it is saved. At save time it builds a second table of the distinct texts and then converts each one again while writing. For sheets with hundreds of thousands of cells, the peak memory is several times the size of the text. Memory during export should grow with the distinct text only, stored compactly. The saved file must stay exactly the same as today.

Right now `XlsWorkbook::AddRow` checks each cell against `kMaxCellText` and then stores the whole `QStringList` in `rows_`. All the real work waits until `WorkbookStream`. There, `Share(rows_)` walks every cell, numbers the distinct texts with a `StringIndex` open-addressing table, and returns a `StringTable`. That table holds a cell-to-string index vector, a vector of pointers back into `rows_`, and the reference count. The column maximum is worked out in another pass. Then `SstWriter` goes through the pointed-to QStrings. For each one it scans with `FitsOneByte` to choose narrow or wide, and `AppendUnits` converts the units into the record.

So every cell's QString stays alive until save, including every duplicate, at two bytes per unit plus per-string overhead. The index and pointer vectors come on top of that, and each distinct text is read twice while writing. The buffer estimate also assumes `3 + 2 * size` per string, so for mostly Latin-1 text it reserves roughly double what is needed.

My plan is to share each text as soon as it is added. `AddRow` will append an index to a flat `cells_` vector, or `kNoString` for an empty cell, which is not counted in `references_`. It will record where each row ends in `rowEnds_` and keep `columns_` up to date. The rows themselves are then not stored. For the text of the distinct strings, I don't want a vector of QStrings. That would still cost two bytes per unit and one allocation per string. Instead I'll append the text in its final SST encoding to one `std::string`: one byte per unit when every unit is below 0x100, otherwise two bytes little-endian. Each distinct string becomes a small record of offset, length and width. Finding the width while copying the low bytes means a narrow text is read only once. Only wide texts need a second pass. The SST writer can then copy byte ranges straight from that buffer. The hash table moves into the workbook as lasting state, with a larger first size. Comparing a candidate now means decoding the stored bytes against the incoming QString, whose length is checked first.

There are a few edge cases. The split rule must not break a surrogate pair across a CONTINUE record. That is only possible in wide strings, so I test the high byte of the stored unit at `offset + 2*index + 1` for 0xD8–0xDB. The length fits in 16 bits because `AddRow` rejects oversized cells before anything is shared. Since that check runs over the whole row first, a throw still leaves the workbook unchanged. Dimensions use `rowEnds_.size()`, and the column loop walks cells up to each row's end, so ragged and empty rows behave as they did. I'm assuming `FitsOneByte` used the same below-0x100 criterion. I still need to confirm that, or narrow/wide choices and so the bytes would differ.

The header needs the new members (`cells_`, `rowEnds_`, `columns_`, `references_`, `slots_`, `strings_`, `characters_`), the `Slot` and `SharedString` types, and the `Share`, `Equal` and `Grow` declarations. `rows_` goes away. `FitsOneByte` and `AppendUnits` may become unused. That still needs a look before I delete them or leave a warning behind.

A test should check that the output is byte-identical to the current writer for a number of cases. These include duplicated texts, empty cells, ragged rows, and characters from 0x80 to 0xFF that must stay narrow. It should also cover a mix of narrow and wide strings, and a long wide string whose surrogate pair lands right at a record boundary. It should also check the SST's total reference count and the EXTSST bucket offsets across many distinct strings.